PollMeasurement answers PENDING both when nothing has arrived yet and when an exchange nested in the wait took the line and the request had to go out again. Callers cannot tell the two apart. The re-sent request should be reported as its own distinct outcome, so a loop can react when the request goes out again.

In PollMeasurement, when claim.TakenOver() is true, the code calls RequestMeasurement again, renews the claim, and returns PENDING. The enum comment even admits PENDING is overloaded ("also: an exchange nested in the wait took the line"). A caller such as the run loop in PushRUN cannot learn that the request was rebuilt and sent again. That matters because the loop probably needs to restart its own bookkeeping at that point, such as its timeout start or its "Line Ok" check. I could have the caller query claim.TakenOver() itself, but the poll already consumes that state by renewing the claim, so only the return value can carry it.

I am splitting the case into a separate enumerator, ASKED_AGAIN. PENDING keeps its plain meaning. Every switch or comparison on MeasurementReply, in the acquisition loops and possibly elsewhere, still needs a look so that ASKED_AGAIN is not mistaken for an error or silently dropped. A test should take over the line during a wait. It should check that the poll returns ASKED_AGAIN exactly once, that a new request was sent, and that the next poll with no reply returns PENDING again.